When tarnvik's command line writes to a standard output that cannot take the text, such as a full disk or /dev/full, the failure goes unnoticed and the run can end with status 0. That looks like success when nothing was written. The console should remember the first write failure and its reason. The command line can then end with status 1 and say why, as GNU tools do.

Right now write_out hands the held text to std::fwrite and ignores the count it returns. release and release_through call std::fflush and ignore its result too. So a short write or a failed flush is simply lost. By the time main returns, the only trace is the stream's error flag, with no errno left to explain it. I will keep the first failure's reason in a new out_error field on console. For each fwrite and fflush I clear errno first, and when the call falls short and nothing is recorded yet, I store errno, or EIO when the library set none. Keeping only the first matters because later failures usually just repeat it, and their errno may be unrelated.

I will not make write_out itself stop or report anything. The dialogue's console has always kept going when the terminal goes away, and that should stay. The decision belongs in main instead. There, after help, version or a conversion, a final flush and an ferror check use out_error as the fallback reason when that flush's own errno is empty. A status of 0 becomes 1, and a nonzero status stays. A test should run help and a conversion into /dev/full and expect status 1 with the reason on stderr.